The bedrock sample reader accepts any number for age, age error and elevation as long as age_se is above 0. A negative age, an absurd error, or an elevation like 1e308 passes silently and corrupts later results. Such rows should be rejected with a clear message naming the allowed range.

Today, besides the file's form and that each field is a number, readBedrockSamples only checks that age_se is above 0 and that the DEM can give an elevation where none is supplied. Age itself is never range-checked, and a supplied elevation is taken as is, so a typo or a unit mix-up in the CSV flows straight into the model. I'll bound age to 0 through kMostAgeMa, which probably lives in the shared age limits header so the sample reader and the age code agree on the limit. I'll bound age_se to above 0 and at most kMostAgeMa. I'll bound a given elevation to -11000 through 9000 m, roughly Earth's deepest trench and highest peak, kept as local constants.

The elevation check runs only when an elevation value is present, so DEM-read elevations stay unaffected. The messages interpolate the limits through plainText. The header comment has to list the new failures. In the tests, the existing zero_error message changes to the longer "age_se must be above 0 and at most 10000 Ma" text. New cases should pin a negative age and an elevation of 1e308, each failing on line 2 with its exact message.